The host's message ordering before any subscription is not pinned down by a test. While an unlock request is still waiting on the daemon, a following message such as a targets sync must not be answered ahead of it. The host should also exit with status 1 and report an error if a reply cannot be written because the browser has stopped reading. Both behaviours need tests that guard them.

The unlock tests already cover the case after a subscription, where requests run concurrently and answer in their own order. Nothing checks the earlier phase, where the host should handle one message at a time. The fake daemon can already hold its reply until a go file appears (waitForGo). I can use that to send an unlock for "t1" and then a targets sync. I wait one second so the sync's answer would have time to overtake if the loop were still reading, then write the go file. UnlockApproved for "t1" must come first, then TargetsState, then a clean exit and a clean daemon. I looked for a positive signal that the loop has stopped reading, but there is none: the only evidence is that nothing arrives. So a fixed sleep (which needs <thread>) is the simplest honest wait. It slows the test but cannot make it fail falsely.

For the write failure, the test harness needs a way to close its end of the host's stdout, the way a browser that stops reading would. Closing it must also mark the descriptor as -1 so the destructor does not close it a second time, and the destructor should go through the same helper. The framing test then closes output, sends a targets sync, and expects exit status 1 with something on stderr. I still need to check how the host reacts to the broken pipe. If SIGPIPE kills it instead of the write error being reported, the exit status will not be 1.